In the help window, clicking or keyboard-following a link from one help page to another doesn't show that page. The browser treats the page-to-page link as something for the desktop to open instead of loading it in place. Links inside help pages should move to the linked page in the same window, and the contents tree should follow. Real web and mail links should still open in the user's normal programs.

HelpBrowser currently calls setOpenExternalLinks(true), so QTextBrowser passes any link it considers external to the desktop. Our pages are served under the help scheme, and a link from one page to another resolves to an absolute help URL. The browser probably counts that as external and sends it away, so the user never sees the target page, and sourceChanged never reaches followSource to update the contents tree. I'll turn external-link handling off and override doSetSource, which means the header needs a protected declaration. A URL with our scheme goes to the base QTextBrowser::doSetSource, which keeps navigation and sourceChanged working. For any other scheme I open it with QDesktopServices only when it is http, https or mailto; everything else is ignored. That keeps a help page from starting arbitrary handlers such as file: links, and it fits the existing rule that pages never reach outside the help file. While I'm here, the itemClicked and itemActivated lambdas in HelpWindow are the same code, so I'll merge them into one shared lambda.

A test should open the help file to its TOC page, focus the browser, press Tab to select the first link, and check that a selection exists. It should then press Return and assert three things: the source path is /record.html, the page text contains ナビゲーター, and the contents tree's current item is 家屋の記録（基本項目）. I'll also check the window title in the existing TOC test.